Tests of the ZMOD4710 simulator can only refuse calls with a fixed result. They have no way to answer a module call themselves, decide per call what comes back, or tell later which calls were answered that way. Tests need this to script behaviour beyond plain refusals, with such answers marked in the history and trace.

Today a CallRecord holds the call, its arguments, its result, what it gave back and whether it was refused on request. call_text marks only refusals. as_call, which builds the zmod4710_sim_call handed out by zmod4710_sim_call_at, lives privately in the control-function file. Answering a module call now runs a test callback set with zmod4710_sim_on_call before the operation. When that callback answers, the record needs its own mark, so I'm adding answered_by_callback next to refused_on_request. call_made starts it false, call_text appends "(answered by the callback)", and as_call copies it into the C struct.

The callback also has to receive the call in that same struct shape. So as_call moves into the call-history code and gets declared in this header, which now includes zmod4710_sim.h for the struct type. The call-history source can then drop its own include. Keeping one conversion means the callback and zmod4710_sim_call_at can't drift apart. Tests should check both the history text and the call_at field for an answered call, and that a call the callback lets go on keeps both marks false.